When the customer dialog opens, typing does not always go to the code box. Whatever control comes first in the window's focus chain takes it, and that can be a tick box. The code box should have focus when it is editable, and the company name box when the code is locked, just as after a record is cleared. The check on a newly typed customer code should also work the same way as it does in the other record dialogs. It should still offer to fill a short code, reject a code that is already taken, and stay silent in edit mode or when automatic codes are on.

Today FrmCust_save only moves focus in ClearRec, and only when the window is already visible. So at first display Qt's default focus chain decides where the caret lands. The rule for the right box is written inline there: the code box unless it is locked, otherwise the company name. The code check is also FrmCust_save's own OnCodeValidate. For a new record without the auto-code tick, it offers to pad a non-empty code shorter than kCodeWidth with GetNextCode on "customer". Otherwise it runs ChkDupValue, and for an empty code that means a lookup too. The product, office and local-user dialogs each have a near copy of this with small differences.

The base RecordDialog is gaining a shared code check and a showEvent that focuses the first box on a non-spontaneous show. Rather than patch focus here alone, I move the focus rule into a FocusFirstBox override. ClearRec then calls it, and the base class can call it when the dialog appears. I drop OnCodeValidate and its connect, and register the check with the table "customer" and width kCodeWidth, leaving the other rules at their defaults. Going by how the shared check reads, those defaults should keep today's behaviour. It still asks before filling, skips an empty code when asking, then looks it up as a duplicate, and treats an AppError as a cancel. I still need to confirm that the default for looking up empty codes really is on. The product dialog reorders its clearing around the focus move because of number boxes. I don't think the customer fields need that, but it is worth a look.

A test should open a new customer dialog and check focus on the code box, and on the company name when the code is locked. It should check that a short code prompts and fills on yes, and that a duplicate cancels validation. An empty code should still get the duplicate lookup. Edit mode and the auto-code tick should skip the check entirely.